snxdis handles its command line by hand, differently from what we want for all the scenario tools. There is no --version and no long form of -o. A usage error dumps the whole usage text to standard error. The help lists options after the file name and only half describes them. snxdis should accept -o FILE and --output=FILE, where - means standard output. It should answer --help and --version. A mistake should give a short one-line error with a hint and exit code 2. snxasm and snxcheck get the same treatment, so the three tools behave alike.

Right now main in snxdis walks argv itself. It recognises -h/--help, -o followed by a separate argument, and --offsets. Anything else longer than one character and starting with '-' is rejected as an unknown option, and the first bare argument becomes the input path. Usage(const char*) serves both help and errors. With a null problem it prints kUsage to stdout and returns 0. Otherwise it prints "snxdis: problem" and then the full usage to stderr, returning 2. snxasm and snxcheck each carry a near copy of the same loop, which is why they drift: none has --version, none takes --output=FILE, and each dumps its full usage on an error.

Instead of patching three loops, I'll have snxdis describe its options to velmor::cli::ParseArgs. The options are help with 'h', version, offsets, and output with 'o', which takes a value and keeps the message "-o needs a file name". Then it walks the returned options and operands. Help and version return through velmor::cli::Print. Usage shrinks to writing UsageErrorText("snxdis", problem) to stderr and returning kUsageExitCode. That way the one-line-plus-hint shape and the code 2 are decided once for all tools. I'm keeping a local Usage wrapper rather than inlining the call, so the operand checks still read as Usage("give one scenario file") and Usage("give a scenario file").

The usage text is rewritten with options first, as "Usage: snxdis [-o OUT.s] [--offsets] FILE.SNX", followed by a table of the long and short forms. It states that - is standard output and the default. The header comment changes to match. The includes move to cli/options.h, language/assembler.h, language/disassembler.h and whole_file.h. The namespace becomes velmor::language, with ReadWholeFile and WriteWholeFile pulled in from velmor::tools. snxasm and snxcheck get the same conversion. snxcheck's help also gains the note that 2 means a usage error.

Some edge cases matter. Options are handled in the order given, so --help or --version wins over anything after it but not over a parse error, which is reported first. A repeated -o means the last one wins. Operand counting now happens after parsing: more than one is "give one scenario file", none is "give a scenario file". out_path still starts as "-", so leaving out -o keeps writing to standard output. Whether a lone "-" counts as an operand or whether "--" ends the options depends on ParseArgs, and probably needs a look there.

Tests should pin the user-visible contract. --help prints the usage to stdout and exits 0, and --version prints a version line. An unknown option, a -o with no value, zero operands and two operands each exit 2 with the short message on stderr and not the full usage. -o FILE and --output=FILE both write to FILE. --offsets still appends offset comments. Running without -o still writes to stdout.